When an event is refused 0x15 often enough, the held queue puts it on trial and lets the events behind it through. As soon as one of those is acknowledged, the refused event is set aside for the operator. That is wrong when the receiving software refuses everything for a while, for example while its database is in maintenance. The first event then gets set aside only because the storm ended after it. I want such an event written once more, before the events behind it, after a different one is acknowledged. Only a refusal of that write should set it aside.

Today a refused event goes on trial in VelmoraHeldQueue. refuseNext answers OnTrial, LineFault or StillHeld. takeNext draws the next event from the lanes, and if an event is on trial it sets that event aside at once. It fills Finished.setAside and setAsideMsg, removes the journal id from heldJournalIds, clears the trial and lowers count. The reasoning is that the line is sound, so the refusal must have been the event's own. The only trouble considered is the line's: a wrong receiver or line number, or a time option. A refusal storm from the software breaks that reasoning. Every event is refused, the first one crosses the refusal count and goes on trial, and the storm ends. The next event is acknowledged and the first is set aside, though nothing was wrong with it.

My fix is to treat the first acknowledgement of a different event as proof that the software takes events again, not as proof against the trial event. I add a trialRecheck state that takeNext sets when a different event goes through, instead of setting the trial event aside. While it is set, the trial event is the next one written. In countAnswer, a refusal of the trial event during a recheck counts as refused at once. I considered simply putting the event back at the head with a fresh count. That would need the full kRefusalNakCount refusals in a row again, which is too lenient now that the software has shown it accepts other events. One refusal is enough.

The setting aside moves into refuseNext. When the trial event is first and trialRecheck is set, refuseNext sets it aside, drops its journal id, clears the trial and the flag, lowers count, and returns a new Refusal::SetAside. It hands the event back through an optional out-parameter. takeNext no longer sets anything aside. When it takes the trial event itself, it clears trialRecheck. mayWriteEvents and retriesOnTimer must both honour the recheck. A lone trial event with trialRecheck set is to be written now, not only retried on the timer. The header comment about refusal needs rewording too.

Edge cases matter here. If the recheck write is acknowledged, the event is delivered normally. If it goes unanswered, the event is not set aside; it stays held, and the absence logic takes over. During a line fault trialRecheck is false, so a single refusal of the first event must not count as refused. In the absence case, the acknowledged event still reports "back", but the trial event remains held.

VelmoraEventSender::handleRefusal has to pass the out-parameter and handle SetAside. It should call held.noteSetAside with the event and report the line as answering, since the software has just taken an event. Whatever used Finished.setAside in the sender or held-events code probably needs a look, so the notice is now raised from the refusal path.

In the tests, the 'r' step reports "asideN", and 't' drops the "/aside" suffix. The existing rows change their expectations so the trial event stays held, listed after the event written next and before the ones behind that. New rows pin the rest. A storm event accepted on its recheck is delivered. It is written before event 3. An unanswered recheck keeps it held through an absence. A single refusal during a line fault returns "-".